Self-extracting archives whose program head is large fail to open. A Win32 or MS-DOS self-extractor with an ARJ, ZIP, CAB or RAR archive sitting far behind the executable part is recognised by our probe, but the library-backed reader rejects it as "not an archive". So the file cannot be checked, listed or extracted. LZH already handles this case. These archives should behave like plain ones: the rapid check passes, the member names list correctly (including RAR4 names we read raw), and extraction produces the same tree and file contents.

Today LibarchiveReader::Open creates a libarchive reader, enables the formats for the kind, and calls archive_read_open_filename on the whole path. If that fails, it maps the errno to ERROR_ARC_FILE_OPEN or ERROR_NOT_ARC_FILE and returns. libarchive only looks a short way into a self-extractor for an archive. When the program head is larger than that, the open fails with ERROR_NOT_ARC_FILE, even though our probe, scanning up to signatureScan bytes, finds the header. The LZH reader gets around this by finding the header offset itself and starting its input stream there. The other formats go through libarchive and get nothing like that.

My plan is to keep the plain open as the first attempt and only fall back when the result is ERROR_NOT_ARC_FILE. In that case I read the file head with ReadFileHead(path, signatureScan) and ask ArchiveStart for the kind's start offset. If that offset is real and greater than zero, I open a FileWindow over the file from that offset, hand the window to libarchive, and retry. Pulling the open logic out into a StartReading helper lets both attempts share one body. It frees any earlier archive_ before making a new one, so the failed first reading does not leak. The first attempt's error text is the one the user sees, and the retry's text is ignored. This seems better than copying the whole file or reimplementing libarchive's scan. It also replaces the LZH-only FindFirstLhaHeader with the shared ArchiveStart, so both readers locate the archive the same way. The Lhasa reader should switch to ArchiveStart too, and the old function and its declaration go away.

There are a few edge cases. A start of zero means the plain open already saw the archive at offset 0, so retrying would be pointless. npos means the probe found nothing. In both cases the original error stands. Errors like ENOENT or EACCES give ERROR_ARC_FILE_OPEN, not ERROR_NOT_ARC_FILE, so they never trigger the fallback.

Once the window is in use, libarchive's header positions count from the window start, not the file start. Rar4RawNames indexes by absolute file offset, so NameOf has to add window_->Start() before calling NameAt. Otherwise RAR4 raw names would silently come back empty or wrong. ZipCentralCrcs is still built from the whole path. That probably works if it looks up the central directory from the end, but it needs a look to confirm it does not depend on header positions. The window must live as long as archive_, so it becomes a member, window_. Its declaration order, before archive_, deserves a check against how the destructor frees the archive.

A test should prepend "MZ" plus roughly 700,000 filler bytes to real ARJ, ZIP, CAB and RAR archives. For each, it should assert that the rapid check passes, the member list matches, and extraction yields the expected tree and byte-exact contents of a nested file. That pins both the offset handling and the raw-name correction.